Each subcommand of the command-line tool (sheet, config, generate, index, runs) currently has its own header that exposes its whole class. The tool's entry code then has to include all five headers to build the commands. The options and helpers of one command leak to every file that includes its header. The wanted outcome: each command keeps its internals to its own source file, and the entry code only asks for a command by name.

At present, runs_command.cpp begins with its own header, cli/runs_command.h, which declares RunsCommand. That class holds members such as id_, json_, dryRun_ and the list_/show_/undo_ subcommand pointers. The entry file includes all five per-command headers and builds each command with std::make_unique<XCommand>(common). Nothing outside the entry code needs these classes beyond calling Register and Run through the Command base class. Putting their fields in headers only widens what a change to one command forces to recompile.

My plan is to move the RunsCommand class into the anonymous namespace of its .cpp, next to the helpers already there. The file gains a factory, MakeRunsCommand(CommonOptions&), which returns a std::unique_ptr<Command>. The factory has to live in namespace bladeway, outside the anonymous one, so it can be linked to. I am using a factory rather than a registry with static self-registration, because the command order in RunCli stays explicit and there is no static initialisation order to worry about. The five factory declarations go into cli/command.h, which needs <memory>. The old headers should be deleted; probably the build lists and any test includes need checking as well. Tests should confirm that every subcommand still registers, parses and runs as before. One example is `runs undo` with and without a dry run, returning kExitOk or kExitProblems as it does now.